When the grid control or its in-cell editor sits in a dialog, Tab and Shift+Tab never leave it, because the control claims every key. Users expect Tab to move focus to the dialog's other controls, while arrows and editing keys keep working inside the grid and editor.

Right now CVGEditBase::WindowProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS. CVGCtrl::OnGetDlgCode and CVGGrid::OnGetDlgCode do the same. Claiming all keys means the dialog manager never sees Tab, so focus gets stuck in the grid. The hex view has the same problem and is getting a fix that reads the MSG pointer in lParam and gives up Tab alone. I would rather not repeat that check in three places. I want one shared header of helpers, with one answer for the in-cell editor and one for the cell area, each taking the WM_GETDLGCODE lParam. The editor and the cell area may need different answers later, for example Enter or Escape while editing, so two helpers are better than one.

The editor's case reads lParam straight from WindowProc. lParam can be null when Windows only asks for the code in general, so the helper must handle that and still return the codes for arrows and character input. CVGGrid still ORs in Default() when focus is not inside a child window. Tests should check that Tab and Shift+Tab on WM_KEYDOWN and WM_CHAR go to the dialog, and that arrows, Enter and Escape still reach the editor and the grid.